When the output folder saved in the user settings has a name that is not valid UTF-8 (a Latin-1 "é", for example), the program loses that name. The folder created on Browse/cancel, the folder jobs write to, and the value saved back on close all end up as a different name. The folder should be kept byte for byte everywhere it is used.

Right now the wiring hands the custom processing a lambda that reads MainWindow->edtOutputFolder->text().toStdString(). The form does the same round trip in UserSettings() and in btnSelectOutputFolderClick, and it sets the field from settings through QString::fromStdString. A string that is not valid UTF-8 gets converted on the way into QString, so reading it back gives different bytes. The text field cannot hold the real path, so it should only display it. The path itself belongs in the form as a std::string. The form can expose an accessor for it and a setter that updates the stored string and then the display.

In this file, that means capturing the main window pointer and calling its accessor, and the QLineEdit include is no longer needed. One edge case: some code may still write into the field directly. A textChanged handler can adopt that text as the folder, guarded so it ignores the form's own writes. A test should load a Latin-1 folder from the settings file, press Browse and cancel, then check that exactly that directory exists and that OutDir is saved back unchanged.